Reports are meant to run campuses in parallel, each on its own thread with its own session, and all of those sessions carry the same name. A query opened on one of those threads must use the session that belongs to its own thread, not another thread's. A thread that has no session of its own must still find the one that exists, so single-threaded code keeps working as before.

The campus report gives its query `ReportSession::name()`, and with more than one campus under way each thread creates a session under that same name. Lookup by name probably does not look at which thread is asking, so a query could bind to another campus's session, with the wrong passwords and state. What I want is this order: first a session of that name registered on the query's own thread, and only if there is none, the session that exists. A thread with no session must still work, because older callers open from threads that never made a session. I'd rather resolve on the thread than have every caller invent a unique session name. The report code and the tests expect the shared name.

The test needs a way to tell which session a query picked. The fixture's session already holds the password for the encrypted Planteles table. A thread-local session named "MiSesion" with no password therefore makes Open throw, while falling back to the fixture's session yields 2 records. I run both cases on a `std::thread` and catch the exception inside it, so nothing escapes the thread. Afterwards the main-thread query must still open and count 2. That shows the thread's session, once destroyed, leaves no trace on the main thread's lookup.